Converting UTF-8 text to the Windows-1250 code page accepts overlong sequences. For example, "C1 81" comes out as the byte for "A", so two different byte strings can convert to the same text. Such input should be refused in the same way as truncated or stray bytes. Separately, comparisons that ignore case need a way to lower-case a single code-page byte. It must handle the Central European letters correctly, not only ASCII. Both behaviours should be covered by tests. The tests should also include the code-page header from its new place under the conversion folder.

Today Utf8ToCp1250 reads a lead byte to get the sequence length. It checks that each following byte has the 10 prefix, folds the bits into a code point and hands that to UnicodeToCp1250. Nothing checks that the code point actually needed that many bytes. "C1 81" becomes 'A', and "E0 80 AF" becomes '/'. Both are invalid UTF-8, and both let one text pass for another.

I could refuse C0 and C1 as lead bytes, but that only covers two-byte overlongs, and "E0 80 AF" would still get through. Comparing the decoded value with the smallest code point for its length covers every case in one place. The smallest values are 0x80 for two bytes and 0x800 for three, held in a small table indexed by length. The check goes after the continuation loop and before the code-page lookup, so the existing refusals for short input and bad continuations stay as they are.

For lower-casing, a plain ASCII shift is not enough. Most upper-case letters above ASCII map by a fixed offset. Š Ś Ť Ž Ź at 0x8A and 0x8C–0x8F add 0x10; 0x8B is skipped because it is not a letter. 0xC0–0xDE add 0x20, except 0xD7, which is ×. Ł, Ą, Ş, Ż and Ľ have their lower-case forms elsewhere, so they need explicit cases. Every other byte has to come back unchanged. That includes ß at 0xDF, € at 0x80, digits, punctuation and bytes that are already lower case. Any callers that compare case-insensitively still need a look to see whether they should use this.

The tests should pin down both behaviours. A parameterised table for the converter, with readable names, covers plain ASCII, Polish letters, the euro sign, both overlong forms, a cut-short sequence, a stray continuation byte, and a character outside the code page; the failing inputs must come back empty. A second test walks matched upper- and lower-case strings of pairs from every group, including A and Z. It checks that each upper-case byte maps to its partner and that each lower-case byte maps to itself, and it confirms that non-letters, × and ß are left alone. The include must point at the header's new path.